Converting a picture with a definition streams it only when a JPEG is turned into a JPEG. Every other case first decodes the whole picture and then renders a full copy beside it. This includes a JPEG written out as PNG, and PNG, TIFF or BMP inputs. A file that is small on disk but very large in pixels can therefore take gigabytes of memory, or fail outright. Every input format and every output format should be converted row by row, so that memory stays near a fixed ring of rows plus a modest allowance, whatever the picture's size. The fault tests should hold this.

Today the fault test for an arithmetic-coded JPEG that claims huge dimensions but carries no data runs a single conversion at the default format. It checks three things: exit status 1, the exact "the picture data ends early (Corrupt JPEG data: premature end of data segment)" message, and that out/claims.jpg was not written. Its memory growth must stay under 100 MB, against the 201 MB the picture would take whole. That passes only because JPEG to JPEG is already streamed. Asking for PNG output sends the same file down the whole-picture path, decoding it and rendering it beside the decode. So a tiny file can still blow memory, and the test never notices.

The work itself lives in the readers and the apply code. Each format reader gets a rows entry point that hands rows one at a time to a QivRowSink. The BMP reader, for instance, becomes QivReadBmpRows and reads a bottom-up file's rows from its end, each into the row the sink gives. Each writer takes rows from a source. The streaming apply then uses these for every pair of formats rather than special-casing JPEG. I am not keeping a whole-picture fallback for non-JPEG formats. That fallback is exactly the path that lets a small file claim gigabytes, and the stream tests already require byte-identical output to the open, render and save sequence. So correctness does not depend on keeping the old path.

In this file I turn the arithmetic-JPEG test into a loop over "jpeg" and "png", passing --format explicitly and labelling each expectation with the format. The output check has to change. With PNG the name that must not appear is claims.png, not claims.jpg. What I really mean is that nothing is written at all, so I assert that the out folder is absent or empty.

Next I add cases that succeed, because a damaged file stopping early proves little about holding memory during a full conversion. I build two inputs in code so that nothing large sits in the repository. The first is a valid 16384 by 16384 RGB PNG in 1024-row bands. Each band's first row is stored plain and the rest use the "up" filter, compressed with zlib at best speed and cut into IDAT chunks as output fills. It should be under a megabyte. The second is a little-endian TIFF, 8192 by 16384, Deflate-compressed with one-row strips. Every strip offset points at the same compressed row, and the file is padded to as many bytes as the strip counts claim, probably so that a size sanity check in the reader accepts it. Both files must stay under 8 MiB, which the test asserts first.

Each file is converted to JPEG with a definition. The run must exit 0 with empty stderr and write a non-empty out/<stem>.jpg, which I remove afterwards so the cases do not interfere. Growth must stay under QivApplyStream::kRingRows rows plus 16 rows for the writer's batch plus 64 MiB, with rows counted at three bytes per pixel. The comment notes that whole, these pictures and their renderings take 1.5 GB and 768 MB. As in the existing test, the bound is checked only when growth is measured, that is, when it is 0 or more.

This needs the apply stream header for the ring size. The helpers use zlib's crc32, deflate and compress2, so I need to check that zlib's header reaches this file and that zlib is linked into the test target. The helpers go in the anonymous namespace next to the other test utilities.